A deform-field node accepts any value typed into settings such as spread, volumeGain, the spread passes, radialSamples, deformFieldSubdivisions and the density factor. Because the attributes have only soft ranges, a large value can make one evaluation run for minutes or take gigabytes before anything reports a problem. A negative radius also gets past the radius check. Settings that ask for more work than one evaluation should do ought to be refused before any building starts. The error should name the setting, its value and its limit, and the last good field should stay in place.

Right now computeDeformField reads the settings and rejects only a radius that is exactly 0, NaN or infinite. A negative radius passes that check and goes on into the build. It also builds the lattice with whatever spread, volumeGain, smoothing-pass counts, radialSamples, subdivisions and density factor the user entered. The only size guard is the lattice_size_valid call inside build_deform_field. The cost comes from iteration counts and from how those counts multiply into the node count, and nothing bounds either before work starts. The attributes keep their soft ranges, so the limit has to be enforced at compute time.

I'll move the radius test into a shared deformFieldRadiusValid that also rejects values of 0 or below. Then I'll add deformFieldSettingRefused, which checks each setting against its hard maximum and then checks the product of cross sections and radial samples, before and after subdivision, against kDeformFieldMaxLatticeNodes. It fills a DeformFieldRefusedSetting with the attribute name, the value and the maximum. I call it once sampleCount and the bind data are known, and before any field is built or published. A refusal returns PARAMETER_OUT_OF_RANGE_ERROR (3), so the cache and outputs keep the last good field.

compute_deform_field has an exported signature that takes a plug and a name, and it has no way to report which setting was refused. Changing that signature would break its callers. So I'll add computeDeformFieldRefusing with an out-parameter and make the old entry point forward to it with nullptr. A local is used when no out-parameter is given, and the record is cleared on every path, including MISSING_DATA_ERROR, so an attribute left null means the setting was not refused. The node's compute switches to the new call and shows a throttled message naming the setting. build_deform_field repeats the same checks so that direct callers are limited too.

Tests should cover several cases. A negative radius gives 26. Each setting one step above its maximum gives 3, with the right attribute, value and maximum. Values exactly at a maximum pass. Counts that are each within limits but whose product is too large are refused with a derived maximum for radialSamples or deformFieldSubdivisions. After any refusal the cache still holds the prior field.